The oracle, recovery and campaign drivers each carry their own copy of the same command-line loop (the JOBS environment variable, --bounded, --list, --only, --jobs, --timeout) and the same forked-case plumbing: fixed-size result structs are sent through a pipe and copied back with memcpy, and hangs and crashes are patched by hand. The copies have already drifted, and every new mode means pasting them again. I want one shared way to parse mode options and run cases with typed results, so that each driver keeps only its own judging logic and all drivers behave alike.

Right now oracleMain reads JOBS from the environment, defaulting parallel to 2 and timeoutSec to 300, then walks argv by hand. It skips "--oracle", sets flags for --bounded, --verbose and --list, reads values for --only, --jobs and --timeout, and returns usage() for anything else. It then calls runForked with sizeof(OracleResult). The child builds a result and pushes its raw bytes with sendToParent. The parent callback memcpy's CaseEnd::bytes into results[i] when the case finished. Otherwise it resets the slot and marks it Hang or Crash with the note copied in. recoveryMain and the campaign's runJobs repeat the same shape almost line for line. Recovery differs only in rejecting --verbose and in how it writes its note.

I'd rather not paper over this with a shared parse function alone. The byte-copy part is the riskier duplication, because every caller has to keep sizeof and memcpy in step with its struct. So the plan has two parts. One is a ModeOptions plus parseModeOptions(argc, argv, mode, o) that takes the mode flag to skip and returns false on anything it does not know. The other is a typed runCases<T> that takes, besides the case count, parallelism and timeout, three things: a child function returning T, an accessor to the parent's slot, and a hook that fills in hang or crash. The oracle then just returns r from the child. Its failure hook sets judged and the note and no longer resets the slot itself. Whether runCases value-initialises the slot before calling that hook still needs a check, because the old code did that reset explicitly. Recovery keeps refusing --verbose by checking o.verbose after parsing. The RemoveDir helpers in recovery and the campaign become a shared RemovedAtEnd.

One behaviour shifts slightly. A trailing --only with no argument used to set only to empty and carry on. Now the shared parser falls through and reports usage. A missing --jobs or --timeout value still clamps to 1 via max(1, atoi("")), as it does today. The JOBS override still applies before argv, so --jobs wins.

Tests should pin down a few things. Each recognised flag should parse in both modes. Unknown flags and a dangling --only should give usage. --verbose should be accepted by the oracle and rejected by recovery. A hanging case and a crashing case should each come back as Hang or Crash with the reason in the note and no leftover fields from an earlier write.